Three programs repeat the same start-up sequence: they wire the system pointers and the asset set into the game, load assets, build the tables, load the fonts and create the sprite pictures. Any of these programs can drift out of step or leave a step out. I want one shared start-up that all of them use. The loaded-assets test should run that same start-up and check that the fonts and the pictures the first play draws into are really created.

Each program now sets g.sys.gfx, input, mixer, files, clock, rng and embedded by hand. The GUI program also sets gui. Each then sets g.A and calls LoadAssets, InitTables, LoadFonts and CreateSpriteImages in that order. The loaded-assets test fixture calls only LoadAssets, so it never checks fonts or sprite pictures. I'll put the sequence into one StartUp function that takes the game, a system bundle, the Assets and the loader. It will install the bundle and g.A and then run the four steps. The GUI program passes gui in the bundle, and the others leave it out, so gui must be optional with a null default. StartUp should take the mixer from the system bundle rather than as a separate argument. The GUI program still sets g.NUM before the call, and that ordering probably needs to stay.

The fixture will call StartUp with h->g.sys and h->assets. A new test checks font14 and LANTRN and BEGEND for null, then pins font32's pixelSize at 33, LANTRN's width at 32 and BEGEND's width at 720. Those are the outputs of the font and sprite steps that LoadAssets alone would never produce.